Today the test run works against a single database, so settings, working lists, test records, history and projects all sit in one place. We want a bench to keep its own settings and working lists locally while sharing test records, history and projects with other benches. The test run, the main window and the dialogs must each read and write every kind of data in the right store, including when only one database is in use.

At the moment Pruefungslauf takes a single Datenbank& and hands that one reference to every collaborator. Pruefschritte, the protocol writer, the history writer and the storage object all receive it, and the storage object even gets it twice. Einstellungen::laden reads from it in both starten and Pruefung. Since there is only one handle, nothing can tell bench-local data apart from shared data, so the split cannot be expressed without changing the constructor.

I'll have the constructor take a Datenbanken value that holds both handles, and route each piece by kind. Settings reads and the steps that touch working lists go to db.lokal(). The protocol and the history go to db.gemeinsam(). The storage object gets gemeinsam() first and lokal() second, which matches the two slots it already has. I considered passing two separate Datenbank& parameters instead. I'd rather keep a single value type, because Mainform, Pruefsteuerung, KabelLernen, AdminDialogs and ProjekteForm have to move to the same type anyway. Mainform's shutdown also relies on getrennt() to decide whether there is a second connection to close. That tells me the two handles may refer to the same database when nothing is split, so the routing has to keep working in that case.

Because db_ becomes a stored value, Datenbanken must be cheap to copy and must not outlive the connections it points to. That is probably fine, but I should check it. The header needs the include, the new member type and a comment on where each kind of data lives. Tests should check that a run reads Pruefzyklen from the local store and writes its record and history row to the shared store. They should also confirm that the two rows still carry the same timestamp through verlauf_.jetzt.